The invoice page gives no quick way to start a new document from an earlier one. To reuse a previous invoice, the user has to go looking for it elsewhere. The page should show two short lists next to the document being edited. One holds the latest documents in the current direction. The other holds the chosen partner's documents. Clicking an entry should start a new document based on it, with today's date, a new number and the same partner. The lists must follow the direction and the partner as they change, and must refresh after a save or after another company is loaded.

Today the constructor of Stranka_faktury builds the bottom widget with postavit_spodek and adds it straight into the main layout with stretch 1. Nothing on the page lists existing documents. Reusing an old invoice as a template therefore means leaving the page. The page already has Otevrit_doklad, and it can open a document "as new" when its third argument is true. What is missing is a visible, clickable source of document numbers to feed into it.

I'll put the bottom widget and a new column side by side in a horizontal layout, keeping the stretch on the bottom part. The column is a fixed-width box of 190 built by postavit_seznamy. It holds a caption label and a QListWidget for the latest documents, then a caption label and a QListWidget for the partner's documents. The lists take no focus, so keyboard flow through the form stays as it is. They elide text and hide horizontal scrollbars, since the column is narrow. Each item stores the document number in Qt::UserRole and carries a tooltip.

Clicking an item then asks whether the user really wants to overwrite. For this I reuse m_editor->Prepsani_upravovane_faktury, the same guard the other actions probably use. If the guard says stop, nothing happens. Otherwise I call Otevrit_doklad(m_editor->smer(), cislo, true). I read the number before anything else and clear the selection, so the list doesn't show a sticky highlight. The content I expect from editing/short_lists.h: Posledni_faktury(registr, smer) and Faktury_partnera(registr, smer, IC), returning items with text, number and tooltip. I still need to check what they return for an empty IC. The test expects the partner list to be empty when no partner is chosen.

Refreshing is the subtle part. Rebuilding both lists on every zobrazit() would be wasteful, because zobrazit runs on many edits. It could also reset scroll position while the user is browsing. So obnovit_seznamy takes a flag `posledni`. When the flag is false, the latest-documents list is rebuilt only if the direction changed since the last fill. The partner list is rebuilt only if the trimmed partner IC or the direction changed. When the flag is true, both are rebuilt unconditionally. I remember the last IC and direction in m_IC_seznamu and m_smer_seznamu. The direction starts at -1 so the first call always fills. The captions come from the editor's Zobrazeni(), and I'll need to add posledni_faktury and faktury_partnera texts there. A guard on m_posledni being null keeps an early zobrazit call harmless.

Elsewhere, zobrazit() calls obnovit_seznamy(false). Po_nacteni_firmy calls it with true, because a new company means a whole new registry. Ulozit calls it with true only when saving succeeded, since a saved document changes what is "latest". After a click I also call obnovit_seznamy(false). The new document may bring a different partner, and the partner list should follow immediately. The header gains the two members, the helpers, and accessors posledni_faktury() and faktury_partnera() for tests.

The test should prepare a company with documents and switch to the invoice page. It should assert the latest list is visible and non-empty, and that it holds no more than 10 items, which I expect is the cap of Posledni_faktury. It should assert the partner list is empty before any partner is chosen. Clicking the first item should give a document with a different number, today's issue date, and the template's customer IC. Every entry in the partner list should then belong to that IC. Finally, after Novy_doklad for an incoming document, every entry in the latest list should resolve as an incoming document.